The loaded-lines pane holds its own copy of every loaded line as text. Large files use a lot of memory and are slow to show, and the whole text has to be rebuilt whenever the data changes. The pane should show the loaded lines directly, so big files and later appends stay fast.

Today Memo1 is a read-only QPlainTextEdit with wrapping off and Tab moving focus. Its contents are a separate text document, so every line in lignes_chargees exists twice. Any reload or append means pushing text back into the widget. I want incremental loading, with methods for appending a chunk, doing a full load, and publishing the change from the first modified line onward. A text document fights that. So I replace it with a view that takes a pointer to lignes_chargees and draws rows on demand. A model/QListView pair was an option, but a dedicated line view keeps the monospace, no-wrap, read-only look simple. The member type in the header changes with it.

Both scroll bars stay always-on. I drop the setReadOnly, setLineWrapMode and setTabChangesFocus calls here, so the new view has to give the same behaviour on its own. I need to check that, especially Tab moving focus. Every other place that calls Memo1's text-edit API, like setPlainText or appendPlainText, must switch to notifying the view through the new publishing path. One lifetime point needs a look: the view keeps a pointer into the form. The form's members are probably destroyed before Qt deletes the child widgets, so the view must not read the lines in its destructor.

Tests should cover:
- an empty list
- a full load that shows exactly the stored lines
- an append after the user has scrolled, where only the rows from the first changed line are refreshed
- Tab still moving focus past the pane